Rivek handles its material poorly when something goes wrong. A text file that is away when Rivek starts, for example on a disk not mounted yet, should not cost the learner their choice or their place in it. Each text Rivek cannot send should be reported with its file and the reason. A Koch lesson whose letters make too few words should be explained rather than quietly skipped, with a Practice menu switch, "Keep to the Koch Lesson, However Few Items". Exporting a text should not read the file again.

Today a Koch lesson whose letters make too few words of the list is passed over, and the title bar only says "Rivek - Words 100". Nothing tells the learner why their lesson's letters are not what they hear. The Practice menu lists the extended signs and the international brackets but has no say over this. The Text entry opens a file dialog inline in the menu code and chooses whatever comes back. The window tests do not cover a chosen text that is missing when Rivek starts, or the different ways a text can be refused.

The case I care most about is a book on a disk that mounts late. If the start treats it as a plain failure and clears the preference, the learner loses both the file and the sentence they had reached. So the message should name the file. Random groups stand in meanwhile, and Material and MaterialPosition stay in rivek.conf even after a drill and a quit. The next start then goes on from the stored sentence. The message offers Retry, which reads the file again if it has come back. It also offers "Choose Another Text…", which opens the same file dialog as the menu. I want one path for choosing a text file, shared by the menu and the message, not a second copy. A text chosen this way starts from its beginning, so the stored position must become empty.

Not every refusal deserves to keep its place. Only a file that could not be read can change by waiting. A file with nothing Morse sends, a path holding a NUL byte, and a kind this version lacks ("reading:") should all be cleared, each with a message saying why. Every text case should name its path. For the NUL case that means the part before the NUL, since that is all that can be shown.

For the Koch lesson, a note explains the shortfall once. If a few items exist, it offers "Only These", which turns on LessonItemsOnly. The title bar then says which way it went, for example "Koch lesson 5, one item only" or "too few items for Koch lesson 5", and the menu switch flips it later. When no item at all fits, only OK makes sense. Choosing the same lesson again must not repeat the note, or flipping between lessons becomes nagging.

Export has a related flaw. Reading the text file again on the window's thread can fail if the file is gone, and it duplicates work the drill already did. The export should copy the drill's material where it stands and continue after the item currently sounding. The drill itself must go on from its own place.

The tests need to pin all of this down. The menu titles gain the new switch after the brackets. The missing-text test stores a preference and answers the box while the window is still being built. It hands activation back afterwards, as a desktop would, and walks through four rounds: OK, restart with the file back, Retry, and choosing another file. For the last round, a timer polls for the modal QFileDialog in its own event loop and types into fileNameEdit. Custom buttons are found by their text. The Koch test checks the note's opening words, the preference, the titles, the switch, and the "ME ME ME" drill under lesson 5. The export test removes the book after the first answer and then checks export.txt and the drill's next items.